The parameter listing (one line per parameter, "<hierarchy name>_<name>=<value>; <type>, <description>") writes each current value exactly as read. A value from a parameter file that holds a line break or other control character splits that parameter over several lines, or starts a log line of its own. The profile already quotes values as log lines do, but at the short general bound, so long values such as the counter's counting lines get cut. Both outputs should quote values the same way, keep each parameter on one line, and show realistic values whole, cutting only far larger ones.

Today GenerateProfile writes each current value through BlockEntities::Log::LoggedXmlAttribute with its default limit, kLoggedValueLimit, which is 256 bytes. CompactParameterDescription::operator() streams GetCurrentValueText straight into m_out with no quoting at all. The listing is logged, and its values can come from the parameter files, so a stray newline or escape sequence breaks the one-line-per-parameter form. In the profile, 256 bytes is far too small: the counter keeps at most 32 counting lines, and 32 lines of 64 points with six decimals come to about 43 kB. Those values are cut even though they are ordinary.

I will quote the listing's value with logged_text::LoggedValue. That rule escapes control characters and cuts a too-long value at a whole character, naming its length. Both outputs will use one shared bound, kProfileValueLimit = 64 * 1024, declared in this header next to ParameterSetKind. It has to live in the header because CompactParameterDescription is a template here, and the profile writer uses it too. I will not drop the bound entirely: a pathological value should still be cut rather than flood the log. The header needs <cstddef> and logged_text/logged_value.h. The profile writer can call logged_text::LoggedXmlAttribute directly and stop including block_log.h, which now only re-exports those names. I will also update the comments on both functions to say the output is logged and bounded.

A test should pin down several things. A value containing "\n" stays on a single listing line as an escape. A value of around 43 kB appears whole in both the profile and the listing. A value longer than 64 KiB is cut at a whole character with the "[cut, N bytes]" note. In the profile, XML-special characters such as & and " stay escaped inside the attribute.